The Lua bindings spell out their error messages in many places: the wrong-argument-count texts, "invalid arguments in function …", "invalid 'self' in function …", and the "#ferror in function …" tolua errors. The generic binding toolkit, the shared hand-written-binding header and several individual binding files each carry their own copies. The copies already differ subtly in trailing whitespace, and it is easy to add a new variant by accident. I want one shared source for these texts so that every binding raises the same messages. Scripts and tests that match on error strings depend on that.

The generic dispatcher's `wrongCountFormat` returns one of three literal formats depending on the entry: non-static entries end with " \n", static non-overloaded entries end with "\n " (newline then space), and overloaded static entries have no trailing text. `call` passes the chosen format to `luaL_error`. `invalidSelf` and the invalid-arguments path also build their own `luaL_error` strings. Meanwhile the shared hand-written helpers declare `KT_LUA_COUNT_NL`, `KT_LUA_COUNT_SP`, `luaWrongCount` and `luaInvalidArguments`. The "\n " variant has no shared name, so the views, audio and autopolygon bindings each hard-code it locally.

I'm moving all of these texts and raisers into one header, LuaErrorTexts. It holds named formats, including a new name for the newline-space variant and one for the bare variant, plus `luaWrongCount`, `luaInvalidArguments`, `luaInvalidSelf` and a `luaFunctionError` wrapper for the tolua "#ferror" case. The toolkit file should include that header rather than the hand-written helper header, because the generic layer shouldn't depend on the hand-written one.

Whitespace is the real edge case here. Each call site must map to the constant whose text matches its old literal exactly: views, audio and autopolygon use the newline-space format, and spine `createWithFile` uses the plain newline one. The tolua path used to call `tolua_error` and then return 0, and the wrapper has to keep that behaviour. The old definitions in the helper source file go away. A test should raise each outcome (wrong count for static, non-static and overloaded entries, invalid arguments, invalid self) and compare the full message strings, trailing characters included.